The record-patching steps that rewrite old data files in place each repeat the same open, check, loop-over-records and close sequence. The F09R0 step also uses bare byte positions (492, 552, 613) and widths, and the rearrangement step elsewhere repeats 613 on its own. This repetition makes the steps hard to read and lets the copies drift apart. I want the F10R4 and F09R0 patches rewritten in the shared per-record style that the other conversion steps are moving to, and the F09R0 layout named once so every step reads the same positions. The converted data must stay byte-for-byte the same as today.

Today PatchF10R4 opens a RecordPatcher, returns if the file cannot be opened, loads records one by one and closes at the end. For each record it skips those whose old kind number is blank, swaps kind code '3' to '5' and '4' to '3', and moves the exclusion and kind-number fields to their new places. PatchF09R0 follows the same loop. If the 43 bytes at 552 hold text that is not a date (shorter than three characters, or no '/' at index 2), it moves that text to 613 and clears 552. Then, if byte 492 is not blank, it copies the 10 bytes at 492 to 552 and clears 492. The other steps are being moved onto PatchEach, so I will move these two onto it as well. I still need to check that PatchEach keeps the early return when the file cannot be opened and the Close at the end, because the old loops did both by hand.

Inside a lambda every `continue` becomes `return`. I will drop the local constexpr kKind alias in PatchF10R4 and write store::person::kKindCode in full. Passing kKind by reference to Set would odr-use it, and a lambda with no captures cannot do that, while namespace aliases are fine. For F09R0 I will add an f09r0 namespace with kOldDate{492,10}, kDateOrText{552,43} and kBlock{613,43}, and point the 5.59 step's kBlockAt at kBlock.offset. I must keep one subtle detail. The moved date is written at kDateOrText.offset with kOldDate.width, not over the whole 43-byte field. When 552 holds a date that stays put, only its first 10 bytes are overwritten, exactly as before, and the trailing bytes are left alone.

A test should cover several cases. In F09, free text at 552 moves to 613, a date at 552 stays, a non-blank 492 lands in the first 10 bytes of 552 and 492 is cleared. In F10, codes 3 and 4 swap, records with a blank kind number are left untouched, and a missing file is a quiet no-op.